The group list shows each line's letter and network path, but it gives no sign of what is actually at that letter right now. The user can't tell which lines are attached, which are attached but whose server has stopped answering, which are free, and which letters are held by some other drive or path. Each line should show that state as an image and as an accessible description. Finding the state must never freeze the window, even when a server hangs.

The POSIX drive inventory can already list the letters present in the drives folder and give each one's type code. It cannot say what a letter is attached to, or whether it answers. The carrier keeps a record file beside each link it makes, ".X.corvane", with a path= line. RecordedAsNetworkPath already reads that record, but only to test for a leading double backslash. So I'm adding a ConnectionAt to the inventory interface that returns presence, the remote path and whether the folder answers. On POSIX I'll lstat the entry. Only a symlink gets its recorded path read, and I'll pull the text after "path=" up to the next newline, whether that line comes first or later in the record. A plain entry counts as present with no remote path, which is the "taken" case. To test whether it answers I'll opendir through the link and read one entry, treating an empty listing (null with errno still 0) as answering. I go through the link deliberately, because that is the only place a stalled server shows up.

That call can block for as long as the server does. The interface comment has to say so: callers probe off the window's thread with their own deadline. The window will keep one future per letter and mark a late one "not answering" until it returns. Both fakes need the method. The mapping fake also gets a Stalled future map and a mutex, so tests can hold a probe open. Tests should pin down the four states, ASCII-only case-insensitive path matching, and that the window stays responsive while a probe is stalled.